Small files that do not compress still get deflated. Any member under 64 KiB is always sent through the compressor without a trial, so a few KiB of photo thumbnail, compressed or encrypted data costs deflate time and gains nothing. These should be stored, as large incompressible members already are. Small data that only looks random but repeats itself, such as a random block copied several times, must still be deflated. Tiny inputs and text should behave as they do now, and the check must stay much cheaper than simply compressing.

Today `looksIncompressible` returns false at once for anything below `kSample / 2`, which is 64 KiB, with the comment "small enough to simply try". From 64 KiB up it runs a fast level-1 `Deflater` over the first 128 KiB and stores the member when that saves less than 2%. So the cost of pointless compression is paid on every small file, and archives with many small media or packed files pay it many times. Running the same trial on small files does not help much, because a trial that covers the whole file costs about as much as compressing it.

I want a cheaper test with two stages. The first measures byte-frequency entropy in bits per byte: text and documents sit around 4 to 6, and random-looking data sits near 8. If entropy over the first 32 KiB (`kFirstLook`) is below 7.9, the data can gain and I return false right away. This is a single pass of counting. I keep four interleaved count tables so that runs of one byte value do not stall on a single counter. Below 4096 bytes I skip all of this and compress. A sample that small cannot show its randomness in its frequencies, so entropy would mislead, and the deflate time is trivial anyway.

The catch is that high entropy alone does not make data incompressible. A random block repeated three times has the frequencies of noise, but deflate's back-references shrink it a lot. So below 64 KiB, when entropy is high, I also look for repeats and store the member only if there are none. `hasRepeats` notes every 8-byte word at a multiple of 8 in an open-addressed hash table. Finding two aligned words that are equal already counts as a repeat. It then looks up the word at every position, skipping the slot that holds that same position. Any repeat of 15 bytes or more contains a full aligned 8-byte word in one of its copies, and the other copy holds that word at some offset, so the second pass finds it. In random bytes, two equal 8-byte words are too rare to matter.

Some details need care. The table size is a power of two, at least 16 and at least size/4, while at most size/8 words go into it. That keeps it at most half full, so linear probing always reaches an empty slot and stops. Offsets fit in `uint32_t` because this path only handles sizes under 64 KiB. `kEmpty` is `UINT32_MAX`, which no offset can equal. Words are read with `memcpy` so unaligned positions are fine. A repeat whose copies sit farther apart than deflate's window would still count as compressible. That is the cautious direction to err in. From 64 KiB up, the deflate trial decides as before, but it now runs only after the entropy stage has failed to return early. `<cmath>` is needed for `std::log2`.

Other code may rely on the old rule that small members are always deflated, so that is worth a look. The benchmark sweep is also being extended to fit the runs of the middle data set, with and without fsync. That will probably help show the effect on many-small-file adds.

The round-trip tests should pin down the boundaries. 9000 bytes of noise must list as Stored. Three copies of a 3000-byte noise block must list as Deflate. Two copies of 20000 bytes of noise, under 64 KiB with the copies within deflate's reach, must list as Deflate too. The existing cases still have to hold: empty and "abc" stored, 300000 bytes of noise stored, zeros and text deflated. Every case must still round-trip.